When a Matroska file's pictures start late, the demuxer makes up a decoding time for the first picture at the input's start. The pictures then seem to start at 0, so no gap gets filled with black and the start is misplaced. The made-up decoding time should be treated as none of the file's, and every reader of the input's packets must handle it the same way.

The main reader queues packets and times them by packet_time, which takes dts first. For a video stream stamped only with when pictures are shown, the first packet can carry a dts of the input's start (or the seek point) while its pts lies far later. The flow then looks like it starts at 0, and the gap at the start is never seen as a hole. I mend such a packet by setting dts to pts minus its duration. That happens only when the stream is video, both times are set, the duration is positive, and pts leads dts by more than REORDERED_MOST_PICTURES durations, a span no real reordering reaches. REORDERED_MOST_PICTURES moves into the shared header so the mend can use it.

In this store file, position_read_on reads the input again to find a packet's place and compares with same_packet. That reread must see the same mended dts as the first read, so I apply the mend here too, after a bounds check on stream_index, and include reader.h. A test should run a late-starting Matroska input and check that the log reports no pictures from 0.000 s, filled with black pictures, and never says repeated pictures.